Saving an INI file sometimes deletes files that are not ours. After a killed save, the next save removes every regular file beside it named like ".a.ini.AbC123", so a user's backup or another tool's temporary file with that shape is lost. The save also locks only when the file already exists, misses a file another writer created under a different case on case-blind lookups, lets an out-of-memory escape as an exception, and reports a committed save whose directory sync failed as a plain failure. Saves should delete only what a killed save provably left, and report such outcomes distinctly.

Today `File::save` resolves links once with `follow_links`, then `save_once` opens the target. If the file is missing, `save_new` writes without any lock and relies on `link()` refusing to overwrite. If the file exists, `save_over` takes a `flock` on it, checks that the name still points at the locked inode, and reloads if the stamp changed. Then `replace` opens the directory, refuses an append-only one through `FS_IOC_GETFLAGS`, sweeps leftovers, makes a temporary file with `mkostemp`, fills it (data, owner, attributes, mode, fsync), renames or links it into place, and syncs the directory.

The sweep is the real problem. `is_leftover` accepts any regular file whose name is the dot-stem plus six alphanumerics, so a name alone counts as proof. Nothing ties such a file to a killed save of ours, and other tools use exactly that `mkostemp` pattern. A second gap is that a save that creates the file holds no lock at all. On a case-blind lookup, another writer may already have made the file under a different spelling, and we would create a second one. The last gap is the directory fsync: when it fails after the rename has already happened, `replace` returns the errno without calling `saved`, so the caller believes nothing changed.

I don't want to patch the name test with a stricter pattern, because a name can never prove who made a file. Instead I'll move the whole replace sequence onto the kit's `sk::FileReplacement`. It locks the file the kernel finds under the name, or the directory when there is no file yet. It makes its own temporary file, commits it, and cleans up only its own marked partial files. The tests describe that mark: a `.setupkit-partial-` name plus a `user.setupkit.partial` attribute holding the file's own device and inode. With this, `fill`, `put_in_place`, `append_only`, `creation_mode`, `remove_leftovers` and the local `Fd` all go away, and the local `Fd` becomes `sk::Fd`. `save_once` no longer takes a target. It stats `path_`, rejects non-regular files through `unreadable_kind`, calls `replace.lock(path_)`, and only then opens the file. When the file exists, it reloads if the stamp differs and calls `remove_leftovers("")`. When it is absent and `case_blind_` is set, it uses `sk::names_ignoring_case` while the directory is locked; if another spelling exists, it switches `path_` to it and returns `kStartOver`.

Error reporting has to follow the kit's own category. `error_value` maps the `replace_category` codes either to `saved_not_durable` or to `owned_by_another_user`, and passes system errors through unchanged. In `save_document`, a commit that is only not durable still counts as done. The file gets reopened through `write_name()` and handed to `saved`, and the not-durable code is returned so callers can say so. The Windows-style error table needs entries for the two new values. `bad_alloc` is caught in `save` around each round and in `load`, and both turn it into `ENOMEM`; `flush_at_exit` guards its report too.

For edge cases, a save with nothing unsaved still locks, so it reads a fresh copy before handing the descriptor on. Only a file another writer made under a different spelling, found on a case-blind lookup, still falls back to `kStartOver` within the 1000-round bound. Links are no longer resolved here; I expect the kit's lock to follow the name as the kernel does, and that still needs a check. Write permission and ownership handling now live in the kit, which I should confirm keeps the group and mode as `fill` did.

Tests should pin down that the cleanup removes a properly marked leftover but keeps a set of look-alikes: a user's backup, a dated copy, another tool's `mkostemp` file, our name without the mark, a copy carrying another inode's mark, and a marked file of another user. They should also cover the case-blind pickup of a differently spelled file, and the mapping of the new error values.